The reminder window's code uses field and handler names that describe form-designer placeholders, not purpose: "label1", "richEdit1", "BtnOkClick", "TimerReplayTimer" and similar. A reader cannot tell from a name what a widget or timer does, and the style does not match the camel-case member and slot naming used elsewhere in the project. The sibling note window and properties dialog are being brought into line as well. I want descriptive names throughout this window, with no change in behaviour: same layout, same timers and intervals, same button and notification handling, and the same widget object names.

Today ReminderWindow keeps its children in members named label1_, lblCaption_, richEdit1_, btnSnooze_, btnOk_, timerReplay_ and timerSnooze_. Its slots are BtnSnoozeClick, BtnOkClick, TimerReplayTimer and TimerSnoozeTimer, and the heading's design rectangle is the constant kLabel1. These names carry no meaning. "label1" says nothing about being the "The following alarm has activated:" heading, and "richEdit1" hides that it is the read-only NoteEditor showing the note text. The slot names read as events rather than as handlers. The job is a pure rename.

I am choosing role-based names. The members become headingLabel_, captionLabel_, editor_, snoozeButton_, okButton_, replayTimer_ and snoozeTimer_. The handlers become onSnoozeClicked, onOkClicked, onReplayTimeout and onSnoozeTimeout, and kLabel1 becomes kHeadingRect. The same scheme suits NoteWindow, which gets editor_ and captionBar_, and NotePropertiesDialog, which gets okButton_ and pages_, so a reader sees one convention across windows.

One thing must not move: the setObjectName strings. "Label1", "LblCaption", "RichEdit1", "BtnSnooze", "BtnOk", "TimerReplay" and "TimerSnooze" stay exactly as they are. The obvious move would be to rename those too. But other code probably looks widgets up by object name, such as tests using findChild, style sheets, or stored state, and I would need to check each of those before touching them. Keeping them fixed leaves the rename purely internal. For the same reason, comments that refer to TimerReplay or BtnSnooze by object name stay valid. The comment about the button pair I still update so it reads sensibly.

The header has to change alongside. The four public slot declarations and the seven member pointers must match, or nothing compiles. Every connect changes with them: the two QTimer::timeout connections, the two QPushButton::clicked connections, the DesktopNotification dismissed connection to the OK handler, and the lambda that routes the kSnoozeAction and kOkAction keys to the snooze and OK handlers. The rest all goes through the renamed members: LayoutButtons, SetCaption, SetNoteColor, LoadText, ShowReminder's start or stop of the replay timer, and Notify. The heading-width calculation gets longer with the new names, so I rewrap it. Its logic stays the same: the wider of the design width and the text advance plus 2. I also need to search the project for any outside caller of the old slot names, since they are public.

Edge cases are about leaving behaviour exactly as it was. Both timer intervals still clamp to between 1 and kLongestIntervalMinutes minutes. The replay timer still starts only when playSound is on and repeatInterval is above zero. Snooze still closes any notification, stops replay, hides the window and starts the snooze timer. The snooze timeout still stops itself and re-shows the reminder, and OK still closes the window. The notification object is still created only when desktopNotifications is set, and every use still guards against it being null.

For tests, I want existing ones to pass untouched, because they probably find children by object name. A focused test should build the window, look up "BtnSnooze" and "BtnOk" by object name, and click each. Snooze should hide the window and leave "TimerSnooze" active with "TimerReplay" stopped. A TimerSnooze timeout should show the window again, and OK should close it. Checking "Label1" is still at least its design width pins the heading layout.